The ribbon buttons show only their captions, with no icons, both in the running program and in the screenshots the screenshot tool takes. Each ribbon command should show an icon from the program's icon theme, and the screenshots should match what users actually see.

The screenshot tool starts an Application offscreen, checks its arguments, opens the database and walks the screens. Nothing in it picks an icon theme. Ribbon buttons now get their icons by theme name, through the new icon field on CommandDef. So once the main program calls useIconTheme, a tool that skips that call would build its ribbon with blank icons. Its pictures would then differ from the real program. The fix is to call useIconTheme right after the Application is built, as the main program does, and before any ribbon is made. I also add the header. I prefer this to setting the theme inside the Application constructor because the test suite flips theme names on purpose.

As for edge cases: if the theme can't be found, buttons still appear with their captions alone, so the run doesn't fail. The ribbonIconsComeFromTheTheme test checks that every grouped command's icon name resolves in the theme, and that missing icons fall back to captions.